A \tag in a row of an align or similar table does not end up at the right of that row. Today the tag is set as a wide space followed by "(1)" right after whatever comes before it, so it sits inside a cell. In a multi-row display the numbers then fall at ragged positions instead of lining up. Each row's tag should sit at the right of its own row, on that row's baseline, with all tags in a table right-aligned with one another. The table's width should take them in.

At present the table layout in ListBuilder::makeTable knows only about cells. For each row it measures the cells, tracks the ink ascent and descent, and then pads the box with the strut. Next it places the columns and rules, and sets the table's width to totalWidth. A tag in a row never reaches the table as a separate part. The reader appends a 36 mu SpaceAtom and the tag text to the current list, so the tag is laid out as part of a cell's contents. That is the cause of the misplacement. The reader now stores a row's tag separately, and the table atom carries them through rowTag(r), so layout has to place them itself.

My plan is to lay each tag out with sublist at the table's style, in the same loop where the cells are measured. I keep the widest tag in tagsWidth and let a tag's ascent and descent grow that row's ink. This way a tall tag still keeps rows apart through the existing spacing logic. I considered putting the tags into an extra column of cells. I am not doing that, because they would pick up column padding, alignment and column rules, and the rules should end at the cells' edge. Instead the tags form a column of their own. It starts a gap after totalWidth, and each tag is right-aligned against tagsWidth, so tagX is totalWidth plus the gap plus tagsWidth minus the tag's width. The gap is 2 * f.size(), a qquad, matching the idea of a tag at a display's right margin. When no row has a tag the gap is zero, so untagged tables keep exactly their current width.

The vertical rules are computed from the cells' columns and totalHeight, so they stay within totalWidth. The tag's y-position is the row's baseline, the same one the cells use. Only the final setWidth must include the gap and the tags. The table display also needs a way to hold tags: an addTag that records the tag as a part per row, and a tag(row) accessor so that hit-testing or editing code can find them later. Tags are moved into the display, so the tags vector must not be read after placement.

Tests should check four things. A tagged row's tag lies to the right of every cell and shares the row's baseline. Tags of different widths end at the same x. The width grows by exactly the gap plus the widest tag, and stays unchanged without tags. A tag taller than the row's cells increases the row's ascent.